When a search has no index to bound it, the physical pass copies every stored record into a record buffer before testing it. Most of those records fail the test and are thrown away. Records that fail should be tested where they lie on their page and never decoded, so that unindexed filtered scans do less work.

Today the base record manager offers only ReadRecordsAhead, and the disk kind's override decodes a whole page of records into Values for the caller to test. The physical collect path in the cursor code tests each decoded record with the compiled predicate, so every non-matching record costs a decode. The compiled terms can be given a DiskOffset and turned into a stored-form predicate, but the manager has no entry point that hands page bytes to such a test. I'll declare a virtual CollectStoredAhead on the base class that takes a TZDBRecordPredicate and only appends passing IDs. The default returns -1, so kinds that can't do this fall back to the old path without failing. The predicate type is only needed by reference, so a forward declaration is enough here.

The disk override should walk pages exactly as ReadRecordsAhead does. I'll move the "next page" stepping into a shared helper rather than copy it. The override refuses (-1) when damaged records are being skipped. It returns how many records were tested and 0 at the end, so the caller can add to RecordsTested. Tests should check that the collected IDs and tested counts match the old decode path, that 0 comes back at the end, that an empty table returns 0, and that the fallback is used when the kind or a predicate part can't test stored records.